The main window has no way to know which start-up programs the app has launched and are still running. It should be able to ask for their process ids whenever it needs them, and get an empty list when there are none. This keeps the main window aware of those programs.

Right now frmPpal is built from the run state, the dialogs and the page launcher only. In its constructor it creates a helper from a brace-initialised set of callbacks, one of which saves the tasks when the tree is dirty, along with run_, dialogos_, lsvResultados_ and tlbWndSel_. Nothing in that set tells the helper about start-up programs. I'll add a std::function that returns a vector of uint32 pids as a new constructor argument and move it into that callback set. Its position there has to match the member order of the struct, which I still need to check.

I'm passing a function, not a fixed list or the program list object. The launcher object is created lazily, but always before the window is built, and the set of running programs can change after the window opens, so asking each time is better. It also keeps frmPpal unaware of that type. The default is an empty function. Whatever calls it has to handle that case and treat it as no processes, which probably still needs a look. A test should build frmPpal without the argument and check it behaves as before, and another should check that pids supplied by the callback reach the consumer.